Screen readers cannot name the text boxes in the key editor. The virtual keyboard's box that reports the keys picked and the edits in the key settings window (play times, delays, a library entry's name) are announced without a name. Blind users cannot tell what they are typing into. Each box needs a spoken name in Chinese and in English.

The key settings texts header holds the key editor's localized strings, such as the proposed names for new library entries. It has nothing that names the edits. Other parts of the project are getting accessible names for similar widgets: the firmware version box, the download bar, and the corner buttons. The virtual keyboard dialog is gaining a control_name override that returns a name when the control is report_box_. So I need localized names here, stored as model::LocalText pairs, which means this header must include model/language.h.

I am adding names for the picked-keys report, play times, auto delay in milliseconds, delay in milliseconds, and an entry name. One edit serves two jobs in each of two cases. The cycles edit holds the delay on the Emulate page. The in-place edit takes either a library entry's name or a recorded delay. The key settings dialog therefore probably has to choose the name by page or by what it is editing, and that mapping still needs a look. A test should check that control_name returns the language-appropriate text for each box and an empty string for other controls.